The DTW match benchmark reports its "fast" numbers at the machine's highest instruction-set level, but the matching kernel picks its own level per method and may not choose the top one. So "fast" can time something production never runs, and the chosen level is never bit-checked without a forced ceiling. The plain/fast ratios also come from a single run's wall-clock times, which makes them noisy. I want "fast" to time exactly what the kernel chooses and say which level that is. The bit-identity check should cover that choice and every supported level. The ratios should use median CPU times, like our other benchmarks.

Today `scoresIdentical` walks `kAllLevels`, skips anything above `supportedLevel()`, and sets a `ScopedCeiling` for each remaining level before running `MatchAllReferences`. On the first differing reference it prints the case, method and level, then returns false. In `main`, `fast/<case>/<method>` is registered through `fastBatch` with a ceiling at `supportedLevel()`. The `level/...` variants are registered only for levels strictly below that. After the run, a `RatioReporter` subclass of the console reporter stores `GetAdjustedRealTime()` per benchmark name in a map, and `main` prints plain/fast from it.

The flaw is the assumption that "the machine's level" and "the level the kernel uses" are the same thing. `batchKernelLevel(method)` says what the kernel actually picked. A ceiling at the top level only caps that choice; it doesn't reproduce it. So the fast row should run with no ceiling at all, and it should be labelled with the chosen level. The bit check also has to include that unforced run, because a level picked by the dispatcher is a different code path from one imposed by a ceiling.

The other benchmarks (engine frames, engine DTW, the decoder bench) are moving to a shared `talvor::bench::atEveryLevel` helper from BenchLevel.h. It probably runs the callback at the chosen level and then under a forced ceiling at each supported level, passing a level name. I'll use it here too rather than keep a private loop. Because the check now lives in a lambda, I can't return from `scoresIdentical` on the first mismatch. Instead a flag stops the reference loop, and I return false after the helper finishes. The success message should name both the chosen level and the top supported level.

For timing, I'm splitting `fastBatch` into three pieces. `runBatch` holds the shared body. `fastBatch` sets the label from `batchKernelLevel` and runs with no ceiling. `batchAtLevel` holds a `ScopedCeiling` for the forced variants. Since the fast row is no longer the top level by construction, the forced `level/...` rows must now include the top level: the condition becomes `<= supportedLevel()` rather than `< top`.

For the ratios, I'm dropping the ad-hoc reporter and its map in favour of BenchRatio.h. Each case and method gets a pair of callables: one sets `s->method` and calls `MatchAllReferences`, the other runs the plain recurrence. `Ratios` runs these before and after the main benchmarks, `MedianReporter` handles console output, and `ratios.print()` reports medians of CPU time. To keep the plain path identical between its benchmark and its ratio, I'm factoring the loop over references into `plainOnce`. `plainBatch` just calls it. Argument handling moves to `talvor::bench::initialise`, and `main` returns 1 if that fails.

Edge cases to watch: the fast lambda must set the method itself, since stores are shared across methods and across the benchmarks that run in between. The chosen level comes back as an int and needs a cast to `Level` before `levelName`. A mismatch at one level should still fail the whole run before anything is timed, as `main` already does with `identical`. A check run should confirm three things: every case/method prints a bit-identical line naming the chosen level, `fast/...` rows carry the chosen level as their label, and `level/...` rows now include the top supported level.